When a template file (a .pvt, for example one double-clicked in the file manager) is passed on the command line, the app opens it as though it were the current document. Editing and pressing Save then writes straight over the template. Opening a template from the Open window instead starts a new, unnamed page. The command-line path should behave the same way: the template's content loads into a fresh page, Save asks for a new name, and the template file is left untouched.

In TfrmMain::showEvent, the document stored in m_commandLineDocument is taken once with std::exchange and handed to m_documents->DoTemplate(path, true). Going by how the template case is meant to work, that second argument probably decides whether the loaded file becomes the current file. Passing true for every path means a .pvt ends up as CurrentFile(), and the next Save writes back into the template folder. The Open window probably passes false for templates, so the two entry points disagree.

The smallest fix is to work out in showEvent whether the path is a template and pass the inverse as that flag. I'll check the extension case-insensitively, because files can arrive as .PVT. I'd rather not add a second loading path, since DoTemplate already handles both cases. I also don't want to inspect content, because the extension is what the file manager association keys on. Documents keep passing true, so their behaviour stays the same. I should still check that DoTemplate with false leaves the page unmodified and in the Build stage, as the Open window case does.

The test writes Shop.PVT, using an uppercase extension on purpose, into DataFolder::TemplateFolder() and records its bytes. It then feeds that path through SetCommandLineDocument and shows the window. The test checks the Build stage, the loaded title, and an empty CurrentFile(). After typing into txtHeading, it answers the save dialog with a .pve in SaveFolder(), saves, and checks that the current file is now that new path and that the template's bytes are unchanged. The existing documentFromTheCommandLine test already clears Modified so its teardown doesn't prompt.